Run-time error state lives in a public, mutable global record that start-up has to fill in piece by piece, alongside installing the fault handler and clearing the pending I/O error. The error module should own its state, and start-up should prepare it with one call, so the pieces cannot drift apart or be set in the wrong order.

Today `startup` installs the fault handler with `raise_error` and `chain_end` first. Only after binding the streams does it zero `detail::pending_io_error` and overwrite `run_time_error` with the chain end. So a fault between those points probably sees a record whose `chain_end` is still empty. `raise_error` writes code, exit code, flag and frame into the global, and `terminate` and `write_report` read them back. I want the errors side to keep the chain end privately and pass the error itself along: `raise_error` calls `terminate` with the code and frame, `program_end` passes a zero code, `write_report` takes the error and chain end as parameters, and `caller_lines` takes the frame and chain end.

Start-up then calls `start_errors(chain_end)` once. It stores the frame, clears the pending I/O error and only then installs the handler. Because of that order, nothing can fault before the chain end is known. The platform handler will keep a pointer to the frame rather than copy `fp`, so I must hand it the long-lived module copy and not the caller's reference. A test should pin down that a run-time error still reports caller lines up to the start-up frame and exits with its code. It should also check that a clean run exits 0 with no report.